A file open read-only only refuses typed characters today. Every other editing command still changes it: line breaks, deletions, case or width conversion, undo of a character, block cut, paste and duplication, and search-and-replace. Those changes are then thrown away without asking when the file is closed, so the user loses work without warning. Every command that would change the text of a read-only file should be refused with the same "cannot change" notice that typed characters get.

Right now runCommandCode returns when the code is CommandNone or there is no valid current slot. Otherwise it handles text codes by calling showCannotChange when cur().readOnly is set and typeByte otherwise. Every other code goes straight to dispatchCommand, and nothing checks readOnly on that path. So a read-only slot, including the duplicate view that holds the on-disk copy, can be edited through map 0 commands. Because the slot is read-only, closing it drops those edits without asking.

I'd rather put one guard in front of dispatch than repeat a readOnly test in each handler. A per-handler test would be easy to forget in one place and would scatter the message logic. So I'll add commandChangesText, a switch over the Cmd codes that change text: op_char_input, op_char_undo, op_line_cr and op_line_new, the case and zen/han conversions, the six deletions, the block commands cut, paste, copy and dup, and both replace commands. op_block_copy is on the list too. It probably needs a look to confirm it really changes text and does not only copy to the clipboard. I'll declare the function in the header next to runCommandCode so other code can ask the same question. The readOnly test then covers text codes and these commands together, which also makes the text branch simpler.

Movement, search without replace, file and window commands must keep working in a read-only slot. That matters because the duplicate view is meant to be browsed. A test should pin down three things. Each listed code leaves a read-only buffer unchanged and shows the notice. A cursor move still works there. The same codes still edit a writable slot.